In the receipt settlement window, pressing Esc while a receipt is shown and the exit button is off does nothing at all. Closing the window the normal way at least explains, with the "operation in progress" warning, why it refuses. Esc should show that same warning and leave the receipt, the field in use and its typed text untouched. Esc should still close the window when it is idle.

Right now `frmRecBaixa::keyPressEvent` clicks `cmdSair` on Esc only when the button is enabled, and otherwise does nothing. The refusal lives inline in `closeEvent`. That check says: unless the application is ending, a positive receipt number in `txtCodRec` brings up the critical `OperacaoEmAndamento` box titled "Atenção" and the event is ignored. Esc never reaches that check, so the user gets no feedback. I'll move the check into a `recusaAbandono()` member that shows the box and returns true when it refuses. `closeEvent` then ignores the event on true. Esc goes through `ui::escapeAsExit(cmdSair, ...)` with the refusal as fallback, which is the helper `Cadastro::keyPressEvent` moves to as well, so both windows handle Esc the same way.

The unit test should type into `txtObs1` and press Esc with a scripted responder. It should then check for exactly one box, with the message, title and Critical icon. Mode stays 2, the receipt label stays "000007", the text is kept and focus stays in the field. A desktop test should repeat Esc several times against the real box, checking each time that focus returns to the field. After Cancel, Esc should still close the window.